The C++ sources are not formatted consistently. Some statements run past the project's line width and others are wrapped early. Several switch cases also pack a few statements onto one line, while nearby cases spread them out. The result is that diffs pick up unrelated whitespace noise, and reviewers cannot tell whether the layout means anything. The goal is to bring the JSON/text value-reading code, and the other sources touched at the same time, into the project's standard formatting. This is a layout change only, and behaviour must stay exactly the same.

In this file, the overflow check in read_optional_i64 compares in.found.unsigned_value against the int64 maximum cast to uint64, all on one line that is too long. In found_of, the boolean, number_float and string cases each put the kind assignment, the value assignment and the break on a single line. The number_unsigned case next to them already uses one statement per line, so the cases disagree. In read_text_array, the invalid_length call is wrapped earlier than it needs to be.

I am applying what the formatter would produce rather than restyling by hand. Where the code already mixes styles, such as the one-line array and default cases sitting beside multi-line cases, I am not choosing a new convention. I am accepting whatever wrapping the tool emits. The short one-line cases that already fit, like array, default, Null and Negative, are not changing, which is consistent with the formatter allowing short case labels on one line.

Because this is whitespace only, the risk is low. I must not alter any comparison, cast or the text of the error string: the message is still built from struct_name(name) plus " with ", n and " elements". The other files changing alongside this one get the same treatment: tests, tray code, a benchmark and the job store, with rewrapped calls and initializer lists. One printf format string in the benchmark stays longer than the line limit, which is probably something the tool will not split. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.